When arms.dat or level.bmp sit both in the player's data folder and beside the program, krel and its tools pick the copy beside the program, so a player's own data cannot override the shipped files. The player's data folder should win, then the program's folder, then the installed data folder. The arena tool must search in the same order as the game.

The arena tool fills `o.data_dir` by passing `ProgramDirectory()`, `XDG_DATA_HOME`, `HOME` and `KREL_INSTALLED_DATA_DIR` to `DataSearchDirs` and then calling `FindDataDir`. The comment above that call states the current order: beside the program first, then the player's data folder. The reordering itself probably belongs in `DataSearchDirs`, because every caller shares it. This tool keeps its arguments unchanged, and only its comment needs to state the new order. I would not reorder the list at each call site, because the bot tool and the game would then drift apart.

I am also moving the data-file helpers from `client/app` to `client/state`. `World::DataDirs` already depends on them, and state code should not have to reach up into the app layer. I would rather update every include than keep a forwarding header, so there is only one path. That means the bot tool, the game's main files and the comments in `World` and `ReplaySession` change along with this one. A test should check the order `DataSearchDirs` returns when `XDG_DATA_HOME` is set, and when it is null so `HOME` is used. It should also check that `FindDataDir` chooses the player's folder when both folders hold the files.